The net worth history chart and the challenge statistics scores chart each repeat the same steps before redrawing. They remove the old series and axes, then switch to a dark or light chart theme to match the palette. Keeping two copies in step is error-prone. Both windows should reset their charts the same way from one shared place.

Right now History_Window::Build_Chart and Statistics_Window::Draw_Scores each do the same things at the top. They call removeAllSeries, then for each axis they call removeAxis and delete it. Then they pick ChartThemeDark or ChartThemeLight from Is_Dark(palette()) and call setTheme only when the theme differs, so user-set styling is not reset without need. I'll move this into a free function next to Chart_Inks in history_inks. Both windows already include that header, and it is already where chart styling lives. The header only forward-declares QChart, and the source includes QChart. A shared base class would be heavier than two windows need.

While editing the statistics, challenge and guide sources, I'll also move the accessible_text include out of first place. Each file's own header should come first, so that it proves it compiles on its own. For tests, redrawing twice should leave one set of series and axes. Switching the palette between dark and light should switch the theme, and redrawing with the same palette should keep it.